The PNG encoder gives no way to choose where libpng gets and frees its memory. Callers with their own heap cannot use it, and testing the out-of-memory path means overriding malloc for the whole process. Callers should be able to supply their own allocate and free routines, as a pair.

Right now DoEncode calls png_create_write_struct, so libpng always uses its default allocator. The only way the out-of-memory test can make that fail is by replacing the global malloc with a thread_local counter and calling __libc_malloc. That hook is fragile, glibc-specific and process-wide. libpng already accepts allocator callbacks through png_create_write_struct_2, so I'll add a setter on the encoder that stores an allocate and a release pointer. DoEncode will use the _2 variant only when both are set. The setter takes them together so no block ever goes to a free that didn't allocate it. If only one is set, the default path applies.

With a custom allocator, a later failure inside libpng may longjmp. So png_set_compression_level moves inside WriteWithLibpng, after the setjmp. The test then becomes an allocator that always returns null plus a release that calls std::free. It should still expect noMemory, the exact message and an empty sink.